The TIFF writer's two central routines have grown too long to follow. One decides a page's layout, photometric interpretation, alpha handling and compression all in one body. The other writes the pixel data for JPEG, deflate and the strip-based codes in one function, with the size check buried in a lambda. Reviewing or extending either one means reading past unrelated branches. I want each decision and each coding path to read as its own step, in dependency order. Files written for every compression code, depth and alpha case must stay byte-for-byte what they are today, with the same failure messages.

ChooseFormat does several things in sequence. It sets the page size, reads TiffCompression and clamps anything below 0 or above 11 to 11. It then works out the layout and photometric value from BitsPerSample and SamplesPerPixel, converting p.src as needed. Next it attaches the alpha channel as a fourth sample for Rgb8 and Rgb16 pages, then maps the compression code to a tag value and sets p.requested. Finally it computes rowBytes and the strips. The order matters. The layout step can change the local compression, and alpha depends on both the layout and the code. So the split has to keep that sequence and let the layout step write back to the same compression variable.

I'll make three helpers in that order. ChooseLayout takes compression by reference, because it may fall back to none when the layout cannot carry the requested code. ChooseAlpha and ChooseCompression take it by value, since they only read it. ChooseAlpha only needs the image for AlphaChannelIfAny, so it can take a const TImgBitmap&. ChooseFormat keeps the size fields, the clamp, the three calls, and the row size and strip arithmetic after them. Its comment should say it also does the row size and strips. I don't want a Format struct or return values. The helpers already communicate through Page, and threading compression through one reference keeps the data flow obvious without extra types.

WriteStrips currently sets progress.per and allocates the row and strip buffers before branching. It has a tooLarge lambda that fails with "the page does not fit into a TIFF file (4 GiB at most)" when out.Pos() exceeds kMaxFileBytes. The JPEG and deflate paths each write a single strip and return early. The loop over p.strips runs a switch for LZW with an optional predictor, PackBits, fax and uncompressed. I'll turn the lambda into a free FitsSoFar that returns true when the page still fits, which inverts the lambda's sense. Every call site has to flip accordingly. The JPEG and deflate paths become their own functions, and the loop body's switch moves into CodeStrip, which clears and fills the strip from rows y0 through y0 + rows - 1.

Some details need care. FitsSoFar takes a const ProgressRec& and calls Fail on it, so I have to check that Fail is a const member; if not, the parameter stays non-const. progress.per must still be set before the JPEG and deflate branches, so that line stays at the top of WriteStrips. The row buffer of rowBytes + 8 bytes is now allocated inside the deflate function and before the strip loop, and not at all on the JPEG path. That changes no output. CodeStrip must keep clearing the strip, because PackBitsEncode appends. Each path must still record the offset before writing, and the JPEG and deflate paths the count after.

The JPEG path must still return false on abort before it pushes a table entry. The deflate path must keep its two failure messages and its progress report every 64 rows. The strip loop must still check the size after each write, then report and check for abort, in that order.

Nothing outside this file should need to change, since all the new functions are internal and keep the existing signatures of ChooseFormat and WriteStrips. For tests, I'll pin down byte-identical output across compression codes 1 through 11 and an out-of-range code that falls to 11. They should cover 1-bit, 8-bit grey, RGB8 and RGB16 with and without a px8g alpha of matching size, and LZW with the predictor. I'll also check that an oversized page still fails with the same message and that an abort midway still stops the write.